ZOOM has no way to go back. After zooming to a window or to the extents, a user can't return to the view they had before and has to re-zoom by hand. ZOOM should offer a "Previous" option that steps back one zoom at a time through a limited history of recent views. When nothing is saved, it should say "No previous view saved." and leave the view alone.

Today the ZOOM command offers only Extents and Window. Its keyword list and prompt are "Extents Window" and "[Extents/Window]". Window and extents zooms go through fitWorldPoints, which calls setCurrentView directly, so the replaced view is lost. I'm routing those zooms through a DocumentViews::changeView that keeps up to kPreviousViews (ten) replaced views per document. I'm not pushing onto that history in setCurrentView itself, because other callers set the view for other reasons, and those shouldn't count as zooms. zoomPrevious then restores the last kept view.

In the command, I add "Previous" to both the initGet keywords and the prompt. I handle the keyword by calling zoomPrevious. On NotApplicable I print "\nNo previous view saved." through shared::CommandLine, which means including its header. The existing transcript test's expected prompt has to change too. A new test should pin down several things. The empty-history message should appear. Stepping back should undo one zoom per call. Only the last ten views should survive. zoomPrevious should return NotApplicable when the history runs out, and NoDatabase with no document.